The arena gives back the untouched tail of its open chunk with MADV_DONTNEED. When a later arena reuses that chunk, every one of those pages comes back zeroed and faults in 4 KiB at a time, which makes reuse slow. The tail should stay available cheaply until the kernel actually needs the memory. Text written past a released tail must still keep its bytes.

Right now `release_unused_tail` rounds `next_` up to a page boundary and calls madvise with MADV_DONTNEED from there to `end_`. That drops the pages. A later arena that takes the chunk back as a kept block then pays a page fault per 4 KiB and writes into fresh zero pages, even when the system never needed that memory. MADV_FREE is better here: it only marks the pages as reclaimable. If the kernel doesn't reclaim them, the next write lands on the existing page with no fault. I'm keeping DONTNEED as a fallback when MADV_FREE fails, since older kernels don't support it. I'll also make the `to <= from` case return early, and reword the header comment from "gives back" to "marks free".

The risk with MADV_FREE is whether later writes stick. If a page has been marked free and is then written, the kernel must keep the new contents rather than discard them. The test should pin this down. Two arenas run in a row, so the second one reuses the chunks the first gave back. Each arena calls `release_unused_tail` every 700 allocations and once more at the end. Every block of 1000 to 1006 bytes must still read back exactly what was copied into it.